GIF export loses transparency in some pictures. When a picture has more colours than fit in a GIF palette and its only see-through pixels come late in the image, for example in the bottom-right corner, the written GIF shows those pixels as opaque colour. Pictures whose transparent pixels appear early come out correctly. Any pixel less than half opaque should come out transparent in the GIF wherever it sits in the picture, and the remaining colours should still be reduced to fit.

In `reduce`, non-indexed pictures are converted to ARGB32 and scanned once. That scan does two jobs at the same time: it builds an exact palette in `exact`, and it sets `hasTransparent` when it meets a pixel with alpha under 128. As soon as the palette would overflow, it sets `fits` to false and breaks out. From then on, `hasTransparent` only reflects the pixels visited before the break. The median-cut fallback and the final step that appends the transparent palette entry both rely on that flag. So a gradient with more than 256 colours and a single transparent pixel at the end gets no transparent entry, and that pixel is quantized as an ordinary colour.

There is a second, smaller problem in the same scan. The room check `256 - (hasTransparent ? 1 : 0)` also uses the flag before it is known for the whole picture. If a transparent pixel turns up after 256 opaque colours have already been collected, `fits` stays true but the palette is one entry too large. The code then falls through to median cut, which works but is wasteful.

The root cause is that the transparency question needs the whole picture, while the palette search is allowed to stop early. I'll split them. A first pass only looks for any alpha below 128 and stops at the first hit. It is cheap and exits early when a transparent pixel turns up. Knowing the answer up front, I set `room` to 255 or 256 once, and the exact search uses that value as a fixed limit. The later `exact.size() <= limit` test then becomes redundant, because `fits` already guarantees the size. I could instead keep scanning after an overflow just to find transparency, but that makes the loop harder to follow for the same result.

Next, I'll move the median cut out into its own function that takes the image, the colour limit and the output, and returns false when `GifQuantizeBuffer` fails so that `reduce` can still return an empty `Indexed`. This lets both paths share one tail. Whether the palette is exact or quantized to `room` colours, the tail appends the black transparent entry at index `palette.size()` and records it in `out.transparent`. The exact path then no longer needs its own copy of that logic. It maps every pixel through `exact.value(line[x] | 0xff000000u)`. A transparent pixel whose forced-opaque colour is not in the hash gets 0, which is harmless provided the shared tail rewrites transparent pixels to the transparent index. The median cut path must already do that, but I need to confirm the tail covers both paths once they share it.

Edge cases. The Indexed8 shortcut through `reduceIndexed8` is not affected. A fully transparent picture yields an empty exact palette plus the one transparent entry. Opaque pictures behave exactly as before, with a limit of 256. The median cut now receives 255 whenever any transparent pixel exists anywhere in the picture, so the appended entry never pushes the palette past 256.

The existing test `gifQuantizedAndTransparent` draws a 64 by 64 gradient with more than 256 colours and puts the transparent pixel at (0, 0). The exact search sees it immediately, so the test never reaches the failing case. I'll move the transparent pixel to (63, 63), the last pixel, so the exact search has already stopped before reaching it. The test should check that this pixel reads back with alpha 0, that every other pixel stays fully opaque, and that the existing colour-error bound still holds.